The form project view's fertilizer table (cxGrid11TableView1) needs a fourth column with an empty caption after "№", "Удобрение" and "Показ". The designed-columns test for every table must be updated to expect that column, so it keeps matching the form's real layout.

The DesignedColumnsOfEveryTable test maps each grid table view name to the ordered list of column captions it expects. For cxGrid11TableView1 it lists only "№", "Удобрение" and "Показ". Once the form description gains an extra unnamed column on that view, the check fails or describes the form wrongly. The fix is to append an empty caption to the expected list for that view. An empty string is already how cxGrid6TableView1 lists its unnamed columns, so this keeps the same style. Whoever reads the form probably reports uncaptioned columns as empty strings rather than dropping them, but I still need to confirm that.

The change to the form data itself happens elsewhere; here only the expectation moves. Order matters: the empty column goes last, after "Показ". The test should fix both the count, four columns, and the position of the unnamed column. A later change that drops or reorders it should then fail here.